Formatting across the C++ sources and tests is inconsistent. Some long expressions break at odd points, some lines run past the column limit, and include order varies from file to file. The code should match a single consistent clang-format style, so that future changes to these files carry only real content and no whitespace churn.

In this file, two statements are wrapped in a way the configured formatter would not choose. One is the Paeth branch of filter_row, where the call to paeth8 with its three load8 arguments is split partway through the argument list. The other is the allocation in qr_png_encode, where the ternary guarding std::malloc is broken at the colon. Both fit once they are moved onto a continuation line after the assignment, so the formatter prefers that layout. Nothing about the behaviour changes. The filter arithmetic, the size check against INT32_MAX and the null return when idat is zero all stay exactly as they are.

I'm running the formatter across the whole tree rather than hand-editing, because the same drift turns up in the tests, the platform layer and the tools. Examples are over-long lines, the way `* 4` wraps, and system headers mixed in with the standard ones. No new test is needed. The existing PNG byte-equality and round-trip tests should pass unchanged, which confirms that this is purely whitespace.